In the folder-based queue store, a desk names a customer only by record id. If that customer leaves and the id later belongs to someone else, a desk still holding the old id can verify, update or remove the wrong person without any warning. Each visit needs its own identity, written with the record and carried through every load. A desk's check, update or removal should then treat the customer as gone when the id now belongs to another visit. Callers that pass no identity, and older queue files, must keep working.

Today the folder store finds a record purely through `doc.findById(recordID, match, failure)`. `verifyEntry`, `updateEntry` and `removeEntry` all go through that lookup; the last two share it via `replaceOrRemove`. Once an id belongs to a new customer, any desk still holding the old id reaches the new record. An update then overwrites a stranger's details with the stale entry, and a removal deletes someone who is still waiting. The store interface is gaining a visit key for this, with the rule that an empty key means any visit. The server store is getting a matching `visitKey` column, and the folder store has to follow the same rule.

I give each record a key when it is created: `addCustomer` passes a fresh `VisitKey::make()` into `QueueDocument::buildRecord`. Every read then carries the key out. `loadEntry` fills `entry.visitKey`, `loadQueue` fills `row.visitKey`, and `queueRecords` puts it into `stored.texts` just before the desk. That order matches the server's `storedRecord`, so a terminal listing reads the same from either store. I read the key with `quietText`, like the desk, because queue files written before this have no such field and that should not raise a prompt.

For matching I add one helper, `findVisit`. It runs `findById` as before, and then, if a record was found and the caller gave a non-empty key that differs from `QueueDocument::visitKey(match)`, it clears `match` and still returns true. A visit that has been replaced then looks exactly like a missing id, which is what the interface comment asks for. It also goes through whatever path already handles a null match, rather than raising a new kind of error. I still need to check that the code after the lookup in both `verifyEntry` and `replaceOrRemove` really treats an empty `match` as gone, and never passes it to `doc.remove` or `doc.replace`. I prefer this to a separate key comparison in each caller, because verify, update and remove must agree on what counts as the same visit.

Updates need extra care. `updateEntry` uses `entry.visitKey`, but an older caller may hand over an entry that never had a key read into it. If that empty key were written back, the visit would lose its identity and later keyed calls would treat it as gone. So when the key passed in is empty, the rewrite keeps the key already stored on the record. A stored record with no key, from an old file, only matches an empty caller key. In practice that is fine, because a caller's key comes from reading that same record.

Other code has to follow. `QueueDocument::buildRecord` has to accept the key in its field list before the desk. `QueueDocument` needs `visitKey(node)`, and `QueueRecordReader` needs `Field::VisitKey`. The header declarations have to change, along with every caller of `verifyEntry` and `removeEntry`, which now pass a key or an empty string.

Tests should pin several things down. A newly added customer loads with a non-empty key, and the key appears in the loaded entry, in queue rows and in stored texts at the position before the desk. Removing or verifying with a key that no longer matches the record under that id leaves the record untouched and reports it gone. The same calls with an empty key act on whoever holds the id. An update with an empty key keeps the stored key. A file with no keys at all still loads, verifies and updates.